Sorting the coverage table is moving off the UI thread: a sort call now returns at once and the new order shows up later through the event loop. The benchmarks for the table still assume that a sort is done when the call returns. They would time only the hand-off, and they would filter or append against a table whose sort is still running. They may never see the order arrive, because nothing runs an event loop. I want the sort benchmark to measure the time until the new order is shown. I also want a separate figure for how long the UI thread is held when it asks for a sort. Both matter because a million rows must stay smooth.

Right now the benchmark file times `table.sort(column, order)` between a paused `table.sort(-1)` and the next iteration, and counts a million items per iteration. The filter benchmark calls `table.sort(1)` and then changes the name filter. The append-while-sorted benchmark builds a model, calls `sort(12)`, and then times one more `append`. The file has no `main` of its own, so it probably relies on the benchmark library's default main, and there is no `QCoreApplication`.

With the model's new sort, `sort()` copies keys (or, for TARGET, name views) into a `SortInput` and hands the work to a `BackgroundJob`. The result comes back as a queued delivery, and `sorting()` stays true until the order is shown. Without an application object and something pumping events, that delivery never runs. The flag would then stay set for good, and every later benchmark would work on a half-finished state. So I need my own `main`: it constructs `QCoreApplication`, then runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. I also need a small helper that calls `processEvents(QEventLoop::WaitForMoreEvents)` in a loop while `table.sorting()` is true. Waiting for events, rather than spinning, keeps the main thread from eating CPU that the sort's thread wants. If a sort's order is shown before the loop is checked, the loop just does nothing. A failed sort also clears the pending flag in the delivered handler, so the wait ends either way.

For the main sort benchmark, I wait inside the timed region, so it measures until the order is shown. The work now runs on a pool thread, and the main thread's CPU time would miss it. So the benchmark has to report real time, and I add `UseRealTime()`. The columns stay at 1, 3, 8 and 12, and I extend the comment to say what is timed.

I want a second number too: the UI thread's cost of asking for the sort, which is copying the keys or names. A new benchmark times only the `sort(column)` call. It pauses around the reset to input order and around the wait, so each iteration starts from a settled, unsorted table. Column 1 is the by-name path and column 12 a keyed one, which covers both kinds of copy. PauseTiming has its own overhead, but at a million rows that should be small next to the copy.

The filter and append-while-sorted benchmarks also need a wait right after their setup sort. Otherwise filtering would work on the old order. An append would land while the sort is still running, which is the "rows that came while it ran" path and not the merge into a sorted index that the benchmark means to measure. I assume `sort(-1)` settles at once without going through the job; that still needs a look. If it went through the job, the resets would also need a wait.

These are benchmarks rather than tests, so what I check is that every benchmark finishes and none hangs on a flag that is never cleared. Correctness lives in the unit tests, which already wait with `QTRY_VERIFY(!model.sorting())` and check that the old order stays shown while the sort runs.